The shipped text set covers only part of what a chart shows: the personal number, soul tarot, the nine cells of the full grid and the forecast's yearly vibrations. Every other value the chart displays gets no text at all, and the grid cells only have texts for a handful of mark counts. The shipped set should offer a text for every value the chart shows, except the Saturn's cross and the year of change, and each grid cell should have texts from empty up to fifteen marks.

The form-texts tests assume the shipped set's current extent. In the test where a practitioner types a value for grid2_5 that has no shipped text, the value is "555555". That works while the shipped values for that cell stop below six marks, since the filter test counts six listed values for it. Once the set runs from empty through fifteen marks, "555555" gets its own shipped text. The premise breaks, because the original-text box would no longer be empty. I need a value past the new range, so I use sixteen fives, which is the first count the set leaves out. I also change the expected own text, the practitioner's wording "Sestnast patiek.", to match. The empty-text save must still be refused with "Vlastny text je prazdny!" and must leave the saved entry untouched.

In the filter test, unchecking IbaVlastne should list the shipped values again. For grid2_5 that count becomes 16: none plus one to fifteen marks. I note that in the assertion message so the number explains itself. I don't change the test logic, only the data it depends on. The CLI JSON test elsewhere needs its expectations extended to the full chart order. The chart's values come first in the chart's order, every grid's cells among them with empty ones included, then the forecast year by year. Each entry should match either the value itself or its number, which pins down the new coverage end to end.